MINC is called with eighteen loose positional arguments at every layer: the interface, the timing wrapper, the gridder, the command-line tool and the tests. Callers each rebuild the same list, which is error-prone and duplicated. MINC should take its inputs and outputs as one request object throughout.

Right now the timing wrapper overrides GridCalls::MINC with the full argument list (OUTGRD through ISTAT, with ZMIN, ZMAX and ISTAT passed by reference), starts a Stopwatch, and forwards every argument one by one to library_.MINC. tarnby keeps its own MincArguments struct and unpacks it back into positional arguments inside libraryMinc. The tests and the command-line tool also build the same list by hand. A single lumsk::MincRequest, passed by non-const reference so that ZMIN, ZMAX and ISTAT come back filled, removes that duplication. It also lets ITRANS become a typed value transform instead of a bare int32.

I'll change the interface's pure virtual first. Then this wrapper becomes a timed pass-through of the request. The other implementation can forward straight to its gridder. Tarnby's struct goes away, replaced by the shared type. Tests should pin down that the outputs still reach the caller through the request, and that timing still covers the call.